Throughout the program the temperature unit is a bare yes/no "cryo" flag: cryostat if true, furnace otherwise. The flag shows up in the shared state, plot inputs, run start and progress, run records, curve data and subtraction input. It says nothing about the unit itself, and every place that needs unit-specific behaviour has to branch on it. Code should carry the unit in force instead, the one the instrument reported or the one chosen in SETTINGS. The unit's properties should come from one place. Furnace stays the default, and behaviour and plotted output must not change.

Today every structure that cares about the temperature unit holds `bool cryo = false`. That includes PlotInputs, SharedState, RunStart, RunProgress, RunRecord, CurveData and SubtractionInput. A false value means furnace and a true value means cryostat. Tests and tools build these structures with aggregate initialisers, and the plot tests in this file write `{s, npts, false, 1, 700, "", 0, ""}`, where the third member is that flag. A bool cannot describe the unit. Anything that differs between furnace and cryostat, such as labels or limits, has to be decided by an `if (cryo)` somewhere else, and that logic gets duplicated.

I'm replacing the flag in each of these structures with `const TemperatureUnit* unit` from link/temperature_unit.h, defaulting to `&Furnace_Unit()`. A `Cryostat_Unit()` accessor sits beside it. Both probably return references to static objects, so comparing addresses is a valid identity test. The tests rely on that when they check `s.unit == &Furnace_Unit()` in place of `EXPECT_FALSE(s.cryo)`.

I considered an enum, but a pointer to a unit object lets the unit carry its own properties. New behaviour can then live on the unit and not in scattered conditionals. A reference member would break assignment, which `m.inputs() = {...}` relies on, and the existing aggregate style. A pointer keeps the member a drop-in replacement at the same position, so the initialiser order is unchanged. Each call site only swaps `false` for `&Furnace_Unit()`, and `true` would become `&Cryostat_Unit()`. Because the default stays furnace, default-constructed structures behave exactly as they did with `cryo = false`.

The edge case is the pointer being null. None of the defaults are null, but an initialiser that writes `nullptr` or `0` into that slot would still compile. Code that dereferences `unit` should probably either guard against null or assume it is never null. I still need to check the consumers. Another subtle case is the aggregate lists themselves: a `false` left in the third position would no longer convert to a pointer. That is helpful, because the compiler finds every call site I miss.

In this test file, the `Furnace` helper and every plot and view test fill `inputs()` positionally, so each needs the furnace unit. That covers the incremental-redraw suite, the pixel-limit suite, the kept-frame redraw test and the PlotView widget tests. Outside this file, the same change reaches the mouse test helper, the redraw benchmark, the screenshot tool and the subtraction fixture. The init and run-engine tests change to compare unit pointers. The progress-text helper maps its boolean argument to the matching unit. The code that sets the unit also has to change: the init sequence that reads the unit reply, SETTINGS, the curve file reader that picks the unit by the ".clw" extension, and the run engine. I still need to go through those.

The existing pixel-comparison tests should pin down that plots drawn with the furnace unit are identical to before. These are the incremental-versus-full redraw comparison, the pixel-limit comparison and the kept-frame redraw test. The init tests should assert that the furnace path leaves `&Furnace_Unit()` in force and the cryostat reply leaves `&Cryostat_Unit()`. The run-engine test should check that RunStart carries the furnace unit.